The velocity band's OK handler can be clicked whenever its button happens to be enabled, whatever step the calculation walk has reached. It also rebuilds the next state by hand, toggling a row of panels and edit fields directly. The handler should only act when confirming the velocity band is a legal step, and it should move the window into the walk's second pass as one named transition. That way the other handlers, which are being moved onto the same workflow, cannot drift out of step with it. Sizing, grid output and the section navigator should behave as they do now.

Today BitBtn2Click reads Edit8 and Edit7 into VelocityMin and VelocityMax and calls SizePath with a callback. The callback writes diameter, velocity, specific loss and dynamic pressure into grid columns 4 to 7 for each section as it is sized. After that the handler flips the UI itself. It switches Panel8 on, recolours and enables Panel4, disables Edit18 and Edit19, and later switches Panel5 off. The disabled flow field is what signals the second pass. Nothing checks whether the click is legal at this point, so the only protection is whatever enabled the button.

The handlers around it are moving to a workflow model. N2Click and N4Click already guard with may(WorkflowStep::...) and go on to enterState(...). This handler should do the same. It should return early unless may(WorkflowStep::ConfirmVelocityBand) holds, and replace the panel toggling with enterState(WorkflowState::SecondPass). Keeping the manual toggles and only adding a guard would still leave the second-pass layout defined in two places. The state table needs to own it, so it must reproduce exactly what these lines did: Panel8 on, Panel4 enabled with the button-face colour, both flow fields disabled, and Panel5 off. That mapping still needs a check on its side. The state is entered before Panel5 used to be switched off, so a later write could undo part of it. The navigator updates that follow (UpDown4, Edit20, the section refill, the tee buttons) should touch only widgets the state does not own.

The widgets now live behind ui_ rather than as members of TF1. So writeSizedRow stops being a free helper that reaches into the window and becomes a member that uses net_ and ui_->StringGrid1. It names the columns through ResultsColumn instead of bare numbers. The free-function conversions StrToFloat and CurrToStr become textToReal and currencyText. calc::teeButtonsFromTable becomes the member teeButtonsFromTable, which matches the sibling files dropping calculation_steps.h. The header has to declare writeSizedRow and teeButtonsFromTable, and ResultsGrid's setCell must take a ResultsColumn.

Two partial-failure behaviours have to survive. MIN is stored before MAX is read, so a bad MAX leaves the new MIN in place. Rows are written as each section is sized, so a fault further down keeps the rows already written. If a conversion throws, enterState is never reached, the same as the old toggles never being reached. A click when the step is not allowed must change nothing: no band stored and no grid cells written.

Tests should pin down the following. A click outside the allowed step is a no-op. A valid click fills the four result columns for every section on the path and leaves the flow fields disabled in the second pass. The section field shows the branch's first section. A bad MAX keeps the new MIN and writes no rows.